Opening a saved profile takes every value as written, even ones the typed fields would refuse. A name such as "x!!(P20)!" or an out-of-range volume loads straight into the form, and from there it can reach the device. The device then reads the value as several commands. A value a field's rule refuses should not be loaded: that field keeps what it showed, and the user is told which keys were skipped and why. Field captions in these messages should also read naturally.

Today one guard against outside values is TFieldRule::Keep. It silently drops characters the rule disallows and cuts to length, and the ValueGate test pins that down with a mangled "Zürich depot number ". TGeoFence::SendableName uses its own regex for ",()!", so it lets control characters such as \u0085 or \x07 through. Silently rewriting a value hides the problem from the user, so I want refusal instead. LoadProfile will map each profile key to its parameter and field (for example Volume to P14 field 0 and VIPNumber4 to P11.4 field 1). It will run that field's Check, skip the refused keys in ShowInControls, and list them with their reasons. The COM port is read from the profile only while its combo box is enabled.

With refusal in place, Keep has no job, so I am removing it. Allows becomes public so SendableName can filter with the same rule as a typed name. The fence exchange test should then show control characters stripped as well as separators.

Each message now reads "key: reason". A profile fault for Volume would read "Volume: Volume must be…", so I am giving P14 the caption "Speaker volume" and P18 "Keep-alive interval". Param keeps the entry titles "Volume" and "Keep alive". The geo-fence captions drop "of geo-fence %1", because the entry title "Geo-fence %1" and the key already name the fence. That gives "Left top longitude" and "Geo-fence name".

The ValueGate expectations need to follow these new texts. The former TypingAndKeeping test becomes Typing, and its CaptionFor check moves to "Authorized number 4" on P11.4 so that %1 substitution is still covered. I also plan a device-sim test showing that a frame cut at every "!" lets a hidden P20 run. That shows why a "!" in a value must never be loaded.